The shell's batch-loop tests run against a hand-written fake connection that answers batches by their text and invents its own result sets and errors. It doesn't match the real engine: its error lacks the "Line n" part, and its JSON columns carry no size. So these tests can pass while the shell misbehaves on the embedded engine users actually run. The shell's behaviour should be checked on the embedded engine instead:
- every result set printed, one JSON line each, and nothing printed for writes;
- interactive GO and GO n, and the stop at exit;
- a final batch that ends without GO.

This test file has two kinds of tests. `ScriptedConnection` implements `Connection` and decides its answer from the batch text. "fail" throws 208, "two" chains a second recordset, "update" reports three rows affected, and anything else echoes the batch back. It also records every batch it receives. Three tests use it: `ScriptRunsEveryBatchAndReportsErrors`, `JsonPrintsOneObjectPerResultSet` and `InteractiveRunsAtGoAndStopsAtExit`. Other tests in the file already open the embedded engine, among them `RunsScriptOnTheEmbeddedEngine` and `SqliteInternalsAreInvalidObjects`.

The fake's output already disagrees with the engine. Its error prints as "Msg 208, Level 16, State 1" with no line. The engine-backed test expects ", Line 3" and ", Line 5". Its JSON column is a bare varchar, while the real one reports `"size":1`. Keeping the fake beside engine tests would mean maintaining a second, drifting model of the engine. I'd rather delete it and move what it alone covers onto the real engine. Script-level error reporting and carrying on past a failure are already pinned by `SqliteInternalsAreInvalidObjects`. Printing result sets and row counts from a file is pinned by `RunsScriptOnTheEmbeddedEngine`. So the first fake test can go without a replacement.

For JSON I extend the existing `-Q` case in `RunsScriptOnTheEmbeddedEngine`. The command becomes two SELECTs in one batch, and the expectation is two objects, one per line. The second object is `n` typed `int` with no size. Then I run a batch that only writes, a table variable declaration plus an INSERT, and expect `out` and `err` together to be empty. `err` was cleared before the previous successful run and isn't cleared again, so the check also shows that no stray error came from either run.

The interactive test is the interesting one. The engine does not record the batches it receives, so I prove what ran by its effects. I create a temp table `#n` and insert into it under "GO 2", which should insert twice. I select from a missing table, ended with lowercase "go", to get one failure. Then comes exit, followed by an INSERT of 9 with its own GO that must never run. I expect the return value 1, "Invalid object name 'nope'." in err, and exactly "(0 rows affected)", then "(1 row affected)" twice, in out. A second `RunInteractive` on the same connection reads piped input with no GO. Its SUM of `v` must print 2. That single number shows that GO 2 ran the insert twice, that exit stopped before the 9, and that a trailing batch without GO still runs.

The connection comes from `OpenMemory()`. I'm assuming that is the in-memory helper the engine tests here already use; that still needs a check. The temp table has to outlive the first call, so both calls must share one connection, and the second call must not reset it.

Beyond the tests themselves, the file's header comment should say the loop is tested on the embedded engine rather than a scripted connection. Includes that only the fake needed, such as those for `Recordset` and `Variant`, may become unused and need a look.